Two lanes of work in the simulation each have their own way to start and join a second thread: the depth series has its own thread member, and the integration code has its own helper. Waiting for FFT plans while watching for a stop also lives in a sim-only header that takes a worker. We want one shared second-thread facility used everywhere. The plan wait should live with the FFT code and accept any stop check, so that sim and non-sim callers behave the same.

DepthSeries today holds a raw std::thread helper_. It is started in ExecZ when lanes_ > 1, and the destructor joins it when joinable. The plan wait goes through AwaitFftPlans, which takes the Worker thread_ directly. The numerical integration and the cap-level sum already move to Kiv::Common::SideBySide. The companion FFT header gains AwaitPlans, which takes a std::function<bool()> stop check, so FftPlanWait.h can go. I make helper_ a std::optional<SideBySide>. I emplace it and Start HelperLoop in ExecZ. In the destructor, reset() waits for the loop.

Edge cases: the destructor sets quit_ and calls notify_all before the reset, so HelperLoop still has to see quit_ and return, or the reset will hang. I still need to confirm that SideBySide's destructor joins a started loop the way join() did. A series with one lane, or one that was never started, leaves the optional empty, and reset is then a no-op. The stop lambda captures this and asks thread_.IsStopRequested(). A test should destroy a two-lane series both mid-run and before its first row. It should also check that a stop during planning still publishes the leg.